Help topics currently reach the screen through a callback hook on the suite's help tool. Printers, shells and message boxes instead go through installable services in the forms layer. Help should work the same way, so that the GUI, the script runner and tests can each supply their own way of showing a help topic.

Today the gui header forward-declares suite::HelpTopic and exposes a free function, showHelpTopic, which GuiHost hands to suite::HelpTool::setPresenter and clears with nullptr on shutdown. Tests install a lambda that pushes helpIds into a vector. The script runner installs nothing, so F1 in a script probably just does nothing visible. That makes help the odd one out next to forms::setPrinter, setShell and setMessages. I want a forms-level help viewer interface with an installer, mirroring QtPrinter. The gui side then becomes a QtHelpViewer subclass that overrides show(const forms::HelpTopic &). The header includes forms/Help.h rather than forward-declaring the suite type. The body of the function stays as it is.

Elsewhere, GuiHost installs a shared QtHelpViewer and resets it first in its destructor, the reverse of the order it installs the services in. The script runner installs a printing viewer for m_out and clears it on exit. The test fixture uses a recording viewer, with helpIds() derived from its topics. Callers of HelpTool probably need rewiring too. The F1 test on the bill closing dialog should still see the standard-cost help id first and then the plain HelpId twice.